The Link Slot menu's layout and row picking are private to its drawing and event code. Nothing else can ask which row lies under the pointer, and a test cannot pin the row edges. The other overlays publish their panel and button geometry next to their shared dialog pieces. The slot menu should do the same, so drawing, hit-testing and tests all agree on one layout, with no gap or overlap at row boundaries.

Today the header declares only the view, its build and draw functions, the overlay and toggleLinkSlotMenu. It includes editor_geometry.h and forward-declares NVGcontext itself. The save and delete dialogs now take their rects from header constants built on dialog_parts.h, and I want the slot menu to match. I will publish five rows, a panel at 114, 488 sized 100 by 114, and a label size of 16. Pointer bands start at 490 and are 22 units tall, so the last band ends at 600, inside the panel's 602 bottom. I will also declare a free function that maps py to a row, returning -1 outside the bands. I prefer that to leaving the band arithmetic inside the overlay's pointer handling, because a pure function over a float is trivial to test.

The edge rule is that a band's upper edge belongs to the row above. So 512 is row 0, anything just past 512 is row 1, and 600 is row 4. Whether exactly 490 counts as row 0 or as -1 needs deciding and pinning in a test, along with values below 490 and past 600. I am also renaming the toggle to toggleSlotMenu, so every caller needs updating. Dropping the NVGcontext declaration assumes dialog_parts.h provides it, which I should confirm.